The resource tests spell every resource and control by a bare number: strings 201 and 202, bitmap 300, dialogs 100, 110, 120 and 130, menu 400, menu items 101, 102 and 111, and control ids such as 1001, 1101 and 1201. Nothing ties these numbers to the test resource script, so a reader cannot tell what each one names. Renumbering a resource silently breaks tests in several files, and "missing" ids like 301 or 401 could one day collide with real entries. The tests should refer to the test resources by meaningful names taken from one shared source. They should also use one agreed id for "not present in any test module".

Right now the resource-loading tests pass raw literals everywhere. `CString::LoadString(201)` expects the greeting "你好，世界", and 202 expects the two-line string. `LoadBitmap` and `LoadImage` use 300 for the striped bitmap. `LoadMenu(400)` loads the file menu, whose items 101, 102 and 111 are checked by command. The `AfxFindResourceHandle` checks use 300, 100 and `201 / 16 + 1`. The module-state test repeats 300 and 100. The lookup into `AfxModuleResources(fake)->bitmaps` is keyed on the literal "#300". Each negative case picks its own absent number: 999 for strings, 301 for bitmaps, 401 for menus. The dialog, DDX and message-box tests in other files work the same way, with 100, 110, 120, 130 and control ids in the thousands.

The real trouble is that these numbers live only in the resource script and in the reader's head. The tests' meaning depends on values chosen elsewhere, and the ad hoc "missing" ids are only absent by luck. So I want one header of named ids for the test resources, `resources/test/ids.h`, that the script can use too. The shared test header that defines the `AfxTest` fixture should include it, so every test file picks the names up without its own include.

For the missing id, one of the other test files already defines `kMissingId = 999` locally for its menu module. I'll move that constant into the shared test header and widen its comment to cover all the test modules, then drop the local copy. Then the string, bitmap and menu negatives all use the same value. This changes the bitmap and menu negatives from 301 and 401 to 999. That is fine only if 999 really is absent from every table of every test module, bitmaps and menus included, so I need to check the resource scripts, not just the strings table. I prefer this to adding names for "missing" entries to the ids header, because that header should describe what exists.

Some spots need care rather than a simple swap. The string-table lookup computes `IDS_GREETING / 16 + 1`, so that arithmetic must still land on the right bundle, which holds as long as the constant keeps the value 201. The bitmaps map is keyed by a string, so I build the key as "#" plus `std::to_string(IDB_STRIPES)`. That line gets long and needs rewrapping. `GetMenuItemID` returns an unsigned value, so comparing it against `ID_MENU_OPEN` needs a `static_cast<UINT>` if the ids are plain ints. Item 102 is the grayed entry, which I'm naming `ID_MENU_EXIT`; I should confirm the script agrees that the grayed item is the exit command.

Other files follow the same pattern. The dialog tests switch to `IDD_SAMPLE`, `IDD_ICONS`, `IDC_PAGE_EDIT`, `IDC_NAME`, `IDC_COUNT`, `IDC_ICON_NAMED` and `IDC_ICON_MISSING`. The DDX tests use `IDD_CONTROLS`, `IDD_RADIOS`, `IDC_CONTROLS_*` and `IDC_RADIO_*`, and the message-box test uses `IDS_GREETING`. The resource script itself should probably include the ids header so the two can't drift apart. Whether the resource compiler or parser in this project accepts a header of `#define`s still needs a look before I rely on it.

No behaviour under test changes. The assertions are the same, just spelled with names, apart from the bitmap and menu negatives moving to 999. The point the tests should pin down is that every named id resolves to the same resource as before. That shows up as the suite passing unchanged, including the four negatives now on `kMissingId`, which confirm that id is absent from the string, bitmap and menu tables alike.